The menu bar's check marks drive the program's behaviour today, and that is the wrong way round. Deck, spread, music and Mireva choices are read back from menu marks and from hidden radio buttons tucked inside the deck and spread picture boxes. A click on a mark moves it whether or not the program acts on the choice, so the marks and the reading state can drift apart. The reading state should be the single source of truth. Menus should only report what was chosen, and the marks should always reflect that state in both the large and small layouts.

Right now the large window's setDefaults ticks menu items by name ("Major_Arcane", "Celtic_Cross", "Music_ON", "Mireva2", "Mireva_OFF") and checks hidden option buttons 1 and 4. It sets m_state.spreadType by hand alongside. The audio code follows the same pattern. setMarks takes four booleans for Music ON/OFF and Mireva ON/OFF and calls setChecked on each name. connectAudio wires handlers with onItem by string name. So every mark is a piece of state that exists only in QAction check flags, and the "off" marks are tracked separately from the "on" marks, which is redundant. Nothing stops a caller passing an inconsistent pair.

The root problem is that a checkable QAction flips itself when clicked. The window then has to either agree or put it back, and the hidden radio buttons made a second copy of the deck and spread choice. I want one owner of truth. ReadingState gains deckMode, spreadChosen, musicOn and mirevaOn next to the existing spreadType. The menus move into their own ProgramMenus object that emits intent signals like musicOnChosen, mirevaOffChosen and trackChosen. It also has a showMarks(const ReadingState&) that repaints every mark from state and restores them after a click, using its m_shown copy. MainWindow::showMarks just forwards m_state. I could keep string-named onItem and patch marks back in each handler. That spreads the restore logic everywhere and keeps typos in names silent, so typed signals are better.

In this file, then, setDefaults writes the state fields and calls showMarks. setMarks becomes setAudioState(musicOn, mirevaOn), since "off" is just the negation. Every caller maps directly: playMusic is (true, false), Command3's stop is (false, false), and readCard, readQuestion and giveOpinion are (false, true). musicOff clears musicOn and repaints. The Mireva ON handler still calls musicOff first and then sets mirevaOn. That order does not matter, because musicOff repaints with the old Mireva mark before the second repaint, and that is harmless. The Mireva OFF handler still stops m_characterRef. The calls to createOptionButtons and connectReadingMenus go away because the hidden buttons no longer exist. Deck and spread choices arrive through chooseSpread(int) and chooseDeck on the base class. showLookedUpCard now also records m_state.table = TableShows::LookedUpCard, so state describes what the table shows instead of inferring it from widgets.

The small window has no Mireva items. Its setDefaults sets everything except mirevaOn, and the constructor flag withMirevaItems keeps those actions null there. ProgramMenus::showMarks has to tolerate that. Its old Music ON handler played only when "Mireva2" was checked. There is a single track, so I'd play unconditionally and leave a comment saying why. The base header loses action's QHash, option, isChecked, setChecked, onItem and shuffleButtonShown. action(name) stays for tests but now probably looks the item up through the menus. Any other callers of removed members still need a look, particularly spread-menu code that relied on shuffleButtonShown.

One edge case is that the large window's track item calls playMusic even when music is off, which turns music on. That matches the old wiring, where "Mireva2" also called playMusic. Another is whether the initial showMarks runs after m_menus exists, which needs a check in the construction order.

A test should click each checkable action and assert the marks still equal the state. It should also check that musicOff and the Mireva items flip exactly one state field. In the large layout, reading a card should leave music unmarked and Mireva marked. After defaults, the major-arcana deck and Celtic Cross should be marked, with spreadType 2.